Across the codebase, the "set a member for the length of a scope, then put it back" idiom is written over and over by hand. Each function declares its own little local struct, or one class carries a private helper struct for it. These copies do not all behave the same way: some restore the old value, while others force the flag back to false or to idle. This should become one consistent, standard approach. Every guarded member should go back to exactly what it held before, even when an exception is thrown.

In the file list view, four functions raise FFittingColumns through the class's private TFittingGuard: CreateColumns, FitColumns, FitNameColumn and GrowColumns. The guard saves the old value, sets the flag to true, and restores the saved value in its destructor. This makes nesting correct, for example when FitColumns ends up in something else that also guards. Elsewhere the same job is done by one-off structs such as TReset, TInStep and TBackToIdle, which simply write false or dsIdle on exit. I want a single idiom that restores the prior value. QScopedValueRollback in Qt does exactly that, so I'll use it and drop the hand-rolled helpers, TFittingGuard from the header included.

Each use becomes a const QScopedValueRollback constructed on the member with true, or with dsDragging in StartDrag. It saves the current value, assigns the new one, and writes the saved value back when it goes out of scope. That is the TFittingGuard behaviour, so the list view keeps its nesting semantics. Every file that uses it needs to include QScopedValueRollback. Class template argument deduction lets me omit the type. For the sites that used to reset to a fixed value, the new behaviour is restoring whatever was there before. That only matters if the flag could already be set on entry. In Reflow and GetPalette an early check on the flag comes first, so it should be false at that point. TDragSource::StartDrag still sets FState to dsIdle explicitly after the drag, but on the exception path the state probably falls back to what it was before the drag rather than being forced to idle, so that is worth a look.

For testing, I want a handler that throws while FFittingColumns is raised, and then a check that the flag is back to its previous value. I also want a check that a nested fit leaves the flag true until the outer scope ends.